The start-up and main-window tests need a reliable way to simulate a database server that cannot be reached. Today nothing in the shared test helpers yields a port that is certain to be unused. Guessing or hardcoding one makes the tests flaky on machines where something happens to be listening. A helper that supplies a dead loopback port is wanted.

The shared test header already builds connection strings through TestConnectionString. That function takes an optional port and falls back to the test server's own port when none is given. So a test can point at another port, but nothing here guarantees that port is closed. A fixed value such as 1 or a high number could be in use on some developer or CI machine. The failure-path tests would then hang or pass for the wrong reason. I'll ask the OS for a fresh port instead. I create a TCP socket, bind it to loopback with port 0 so the kernel assigns one, read the assigned port back with getsockname, close the socket, and return the port in host order.

There is a small window where another process could grab the port after the close. In practice that is acceptable for tests. Error returns from socket, bind and getsockname are ignored, which keeps the helper short. This needs the POSIX socket headers, so the header becomes POSIX-only. Tests using it should assert that connecting with TestConnectionString(..., ClosedPort()) produces the expected connection-failure behaviour.